The row headers of the grid are sized wrongly. When they show a cell's text, such as the animal number in the main list, a longer text anywhere other than the first or last hundred rows is cut off. A refill with the same number of rows as before also keeps the old width, so a renumbered animal's number does not fit. After the longer numbers go away the headers should narrow again. A row added later with a longer text should widen them. Plain row numbers need room for the last row's number, for example on a 100,000-row list. This has to stay fast on big lists.

Right now the grid leaves its vertical header to Qt's default QHeaderView. That header measures only the first and last hundred sections. It also does not measure again when a refill leaves the row count unchanged. The main list works around this by emitting geometriesChanged on the header after each fill in datenschweinelesen. Even so, a long animal number in row 250 of 500 is never measured, and an unchanged row count keeps the stale width. The real cause is Qt's sampling, so the fix belongs in the grid, not in each caller.

I plan to give the grid its own vertical header class that finds the widest header text over all rows. A reset, layout change, sort, removal or headerDataChanged marks the width stale and queues one geometriesChanged. sizeHint then measures lazily, at most once per fill, however many steps the fill took. Inserts and dataChanged only widen, so appending rows stays cheap. When zeilenkopftext is unconnected the headers are plain numbers, and only the last row needs measuring. To know this, the grid needs connectNotify and disconnectNotify overrides. Shaping 100,000 strings is probably too slow. For Latin‑1 text I'll add up per-character advances from a table, then measure only the widest text with real font metrics. A font or style change must reset that table. After this, the explicit geometriesChanged in datenschweinelesen is redundant, and I remove it along with its header includes.

Some edge cases need care. Inserting above the end renumbers the rows below it, so with custom texts the last row is measured again too. An empty model must yield zero or minimal width. Narrowing must happen only on the full remeasure, never on insert. Swapping models has to disconnect the old model. Bold text matters because headers render the current row bold, so the test measures in bold.

The tests should pin down several cases. One is a 500-row table with the long number at ID 250, checked after a fill and after spaltesortieren. Setting a short number at ID 250 again must bring the width back exactly to the earlier value. A later zeilehinzufuegen with a longer text must widen the headers. Plain numbers must fit "100000" after 100,000 rows and shrink back after gitterleeren. I'll also add benchmark entries for filling and sorting with row headers to watch the per-fill cost.